When the yield-loss report sums the largest programmed input of each product made, the product code is read as text and tracked in a hash. This is heavier than it needs to be for the few products a table makes. Key products by their numeric code instead, with a simpler store. The sums and their order must stay the same.

Right now YieldLossTable::fromDataSet, and the table-sums code elsewhere, read the CODIGO_PRODUTO_FILTRO column through columns.made with asString and pass it to YieldPlannedInput::add. That class keeps a QHash from code string to slot plus a QList of the largest programmed input per product. For the handful of products one table makes, converting each code to a string and hashing it is wasted work. I want the code read with asFloat and compared as a number.

I am changing YieldPlannedInput to hold a list of pairs (product, largest) and search it linearly. A linear search on a short list is cheaper than a hash. Keeping a single ordered list also keeps total() summing in first-seen order, so the same rows give the same sum. Both callers have to switch to asFloat. Numeric equality is now the identity test, so it is probably worth checking that codes never differ only in their text form, such as leading zeros. A test should check that repeated products keep their maximum, that the total is stable, and that null planned fields are still skipped.